When a device's start call returns late, after the first captured audio is already queued, that audio is placed into the first period the output thread writes. No device asked for that period yet, so its playback moment is unknown, and outputs on devices whose periods tick at different moments drift apart from their configured delays. Outputs should stay apart by exactly their delays however long a device's start takes.

Today the render loop in `stream` fills each period and, while `awaiting_audio` is set, checks the queue for the first arrival and hands it to `place_first_audio` along with `asked_at`. It does this even for the first period, which is written before the device has requested anything. That period starts playing at a point in the device's own period cycle, so `asked_at` is not a real request time there. When the start returns after audio has arrived, the first audio gets anchored to a moment that does not match when it actually plays. I will skip first-audio placement when `first_period` is set, so queued audio waits for the first real request, whose timing is known.

Until the first audio is taken, a period should be pure zeros. I will set `needed` to zero while awaiting, so nothing is popped, and I will count such periods as underruns, the same as any period short of audio. On the test side, the sim endpoint needs a configurable start duration during which `start` blocks before it records its start time. The end-to-end test should cover starts that return after the first audio, with differing period offsets and with a late capture, and check that the outputs stay apart by their delays.